The replay unit and the DEM frame generator each carry their own code to encode the card's 8-byte minor-frame time tag. The two copies could drift apart, so replayed and generated frames would be stamped differently. There should be one shared encoding that both use.

Today `DemFrameGenerator::WriteTag` is a private const member, and `Generate` calls it for every minor frame it does not drop. It reads no member state, only `us` and `index`. The replay unit has a file-local `WriteCardTag` with its own `Bcd` helper and `kMicrosPerDay` constant. It writes BCD tenths of a millisecond, seconds, minutes and hours, puts the two high day bits into the top of byte 4, the low day byte into byte 5, the index into byte 6, and zero into byte 7. These should be the same algorithm. Before I drop the replay copy, I still need to compare the two bodies line by line so that its output does not change.

Because `WriteTag` needs nothing from the object, the clean fix is a free function in the generator's source, declared in its header with a comment on the tag layout. The replay unit then includes that header and drops its copy, its `Bcd` and its `kMicrosPerDay`. I also need to check that nothing else in the replay file still uses those helpers. Making the generator reach into the replay code would be the wrong direction. A test should pin the bytes for known inputs: a mid-day time, a time just before and after midnight, and a day above 255 to exercise the day bits packed into byte 4.